In the header declaring TFont, TBrush and TPen, each class runs its public OnChange callback straight into the private: label with no separation, unlike the project's usual formatting. Make these declarations consistent and easier to scan, without changing any behaviour.

TFont, TBrush and TPen all end their public section with a std::function<void()> OnChange member, and the private: access specifier follows on the very next line. This formatting makes the jump from public interface to private state easy to miss when reading, especially for TFont, where OnChange carries a comment about the owning control applying the font. This is only a readability issue. Nothing is wrong with how the classes behave.

I'm adding one blank line before private: in each of the three classes and nothing else. I'm not reordering members, moving OnChange, or touching the Changed() helper or the default values such as name_ = "MS Sans Serif", clWhite and clBlack, because any of that would go past a cosmetic cleanup. A formatter config might enforce this, but that is a wider decision. Since the change is whitespace-only, the existing build and tests are enough to confirm nothing broke, and no new test is needed.